The measuring programs can only time short phrases or corpus lines, one message per line. To judge how soon the engine starts producing audio on a long message, a benchmark needs a long message with a chosen size, built from a text file and with no word cut mid-way.

The shared bench header offers now_ms, a median, and corpus_lines, which reads a file into one message per non-empty line and closes it. Nothing builds a single large message. The engine timing program is getting a first-callback mode that takes FILE and BYTES and times from eciAddText to the first sample callback. So it needs one string of about BYTES bytes. I will add a helper beside corpus_lines that reads the whole file, repeats it until it reaches the target size, and cuts back to the last blank or line feed at or before `bytes`, so that no word is split. Like corpus_lines, it closes the file.

There are some edge cases. An empty file has to return at once, or the repeat loop never ends. If find_last_of finds nothing, or finds position 0, I cut at `bytes` exactly. When the file is larger than BYTES, the helper still cuts the one copy back to at most the target amount. Trailing blanks and newlines are stripped in every case. A check should cover an empty file, an exact multiple of the size, and a cut that lands in the middle of a word.